The preset file handling (scanning folders, loading, saving, the default file, and the warning and replace dialogs) sits directly on the plugin instance. That makes it hard to test on its own or reuse. Move it into a separate preset component that the instance owns and exposes. Keep the dialog behaviour unchanged.

Today the plugin instance carries the whole preset surface: rescanPresetFiles, addPresetFilesFromDirectory, createDefaultPresetsFile, loadPresetFromFile, saveCurrentPresetAs, loadChosenPreset, a public presetLocations member that tests overwrite after construction, and a public dialogs member. The desktop dialog tests reach into instance->dialogs to call showWarning and askToReplace and then check the alert that opens. With the preset code moving into PresetLibrary, which the instance owns and returns through getPresets(), the dialogs live there and are reached through getDialogs(). These tests follow that path.

The locations now go into the instance constructor, so tests no longer patch them afterwards. I do not reach for a shim on the instance that forwards dialogs; that would keep the old surface alive. The assertions stay the same. A warning must still open an alert with its title and one OK button. The replace question must still answer with whichever button is pressed, so the default desktop dialogs must still be wired inside the library. Other suites, such as the host-state fixture, need the same rerouting.